Window's event table lives privately in its implementation file. Every raise of CreateControls, Layout, Open, and especially Paint, which runs on every repaint, finds its event position by searching names at run time. Handlers are attached by position, yet the only guard is a check that the list holds 34 entries. Reordering the entries would quietly attach handlers to the wrong events. I want Window's event positions known at compile time, and I want the build to fail if an event that handlers rely on ever moves.

Today `kEvents` sits in an anonymous namespace next to `Window::Description()`, and `ClassInfo.events` points at it. The constructor raises CreateControls, Layout and Open by calling `EventPosition(Class(), "Window.…")`. `_Paint` does the same for Paint inside `Dispatch`. Each of these is a name search at run time through the virtual `Class()`. The only static check is `std::size(kEvents) == 34`. That catches an added or dropped entry but not a reorder, and a reorder shifts the positions handlers are bound to.

I'll move the list into the class as a `static constexpr` array with the same order. I'll chain it to `Object::kEventTable` in a constexpr table, point `Description()` at that array, and resolve positions with a constexpr lookup, so each raise becomes a constant. Caching the runtime lookup in a static local would remove the repeated search but would still not catch a reorder. Putting the table in the header also lets me assert, next to the class, the total of 34 and the positions of CreateControls (7), Layout (16), Open (27) and Paint (28). Those numbers equal the offsets in Window's own list, so they only hold if Object contributes no events of its own. That needs a look.

The chain needs Object to expose a constexpr table. Other classes that raise events by position, such as Control, RectControl, BevelButton, the HTML viewer classes and Application, probably want the same treatment so their lists stay a single source. A test should check that the runtime `EventPosition(Class(), …)` still agrees with the constexpr positions. It should check this for Window and for a subclass whose `Class()` differs.